The CSV and TXT formats of TMlb2 do nothing yet. LoadFromCSVFile, SaveToCSVFile, LoadFromTXTFile and SaveToTXTFile each fail with code 4 and a "not supported yet" message. As a result, SaveToFile and LoadFromFile reject any name that does not end in "mlb". Users need to exchange tables as text. CSV should have one line per record with backslash escapes. TXT should have quoted text, unquoted numbers and CR LF line ends. A failed read must leave the table as it was. A hostile or odd file, such as a FIFO or a huge header, must not hang the process or exhaust memory.

Right now this source file holds only four stubs. Each calls SetError(4, ...) with a CSV or TXT "not supported yet" message and returns false, so nothing is opened or written. The dispatch by the last three letters already sends "txt" names, in any case, to the TXT entry points and every other non-MLB name to the CSV ones. Those calls just fail. What is missing is the plumbing both text formats share: opening, line reading, buffered writing, and a sanity bound on what a file may ask for. I want that plumbing here, with the format logic of the four methods built on top of it.

For opening, I use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and I accept only a regular file. The non-blocking flag matters because a plain open on a FIFO would wait for a writer. The flag lets the open return, and the S_ISREG test then turns the FIFO away. A stream or getline approach would not let me check the file type before blocking, so I go to the descriptor directly and keep it in a TFileDescriptor. On refusal I close it and return false, and the CSV reader can then report code 3.

Reading goes through a small buffered line reader. It fills a block with ReadFully, scans for '\n' with memchr, and appends across block boundaries. It returns false only when nothing at all remains, so a last line without a line feed still comes back as a line. It strips only the LF. For TXT, the CR still needs handling by the caller, probably in the TXT parser. It also keeps a running count of bytes consumed. I need that count for the bound: a row may be accepted only while (rows + 1) × max(fields, 1) stays within 4 × bytes read plus 2^20 values. A row count of INT_MAX is refused outright. A table the engine wrote needs about one value per byte. A hand-made file with many short lines under a long header still fits, and a file that claims enormous width is refused with code 2 before any allocation grows. I tie the cap to bytes read rather than to a fixed constant, so that large legitimate files still load.

Writing gets a fixed buffer. Put copies pieces into it and flushes when the buffer is full. Flush hands the bytes to the file object's Append and resets the count. The comment notes that the buffer holds 4096 bytes at most and that Append copies pieces that small, so the buffer can be reused at once. That way the text writers save the same way SaveToMLBFile does and keep the previous file safe on failure.

I also need a helper that derives a table name from a path. It takes the part after the last '/' and cuts it at the last '.', and a name without a dot yields an empty string. The header comment on TMlb2 must now describe both layouts, the separator and quote rules (only one-byte ones on read), and the error codes: 3 for an unopenable CSV file including a blank name, an untouched error pair for TXT in that case, and 2 for content that cannot be loaded.

The tests need updating. Saving a table with a single field "nom" must produce exactly "nom\n" for f.csv, g.dat and h.mlb.bak, and "\"nom\"\r\n" for i.txt and j.TxT. Each file must load back with field 1 named "nom", and the directory must then list all ten files. Loading "ml" must fail with "1-Unable to open the file for reading". The TMlbc forwarding test must now expect SaveToFile on x.csv to succeed.